The play queue in the main window lives in two list widgets: one shows full paths, the other file names. Each has its own copy of the entries and its own selection, and window code keeps the two in step by hand. So the rules for editing the queue (adding, ordering, selecting) can only be tested by driving a real window. I want the queue held once, with both lists showing that one queue and each list's selection tracked with it. Editing should be testable without a window, and window-level tests should be shareable across test files.

Today the main window test fills the queue by calling addItems on form.queue with paths and again on form.queuefilename with bare names. It selects rows through item(n)->setSelected and checks selectedItems() after switching TabSet2. That works only because both lists are QListWidgets that own their rows. The test has to restate what the window does when it populates the lists: two parallel item lists that must agree row for row. Nothing checks that they agree, and any editing rule can only be checked through the widgets.

The root of it is that the queue is widget state. I want a single queue object, PlayQueue, that holds the entries, each with a path and the name derived from it. It also keeps a selection for each list, Path and Name, and tells observers about inserts, removals, changed rows and selection changes. Both lists become QListView views over that queue. The editing rules go into QueueEditing, which talks to the window only through a narrow QueueWindow interface and reads candidate files through QueueSource. Then a plain test can drive it with fakes, and a probe observer can check that every notice is consistent.

I could keep the widgets and add a sync helper between them, but that leaves two copies of the truth and still ties the rules to Qt items. A plain Qt item model alone would put the selection in each view's selection model, out of reach of the editing code. So the queue owns its selection per list, and a view's selection changes are passed in, something like selectFromView. The window test must then show the two agreeing both ways. Selecting row 0 in the path view's selectionModel should make playQueue().isSelected(Path, 0) true. Selecting row 1 in the name view should make isSelected(Name, 1) true.

The window test then changes with it. It fills the queue once through form.queueEditing().AddFiles, with the paths only, and gets the name column for free. It selects through the views' selection models. After switching to tab 1 it checks that neither selection model has a selection and that the queue reports no selection on either list. It also checks that the name view still shows "b.wav" at row 1, so clearing the selection has not dropped or reordered data. The old checks on which list is hidden stay as they are. The include of QListView comes in because the lists are now views.

Since a second test file probably wants the whole started window too, the fixture moves out of the anonymous namespace into MainWindowFixture.h, unchanged in behaviour: the fresh TempDir home, ScriptedDialogs, dispatcher, tips, start(), recordCommands() and pressKey(). The test keeps its name through a using alias, so the existing TEST_F cases keep their fixture name. I also drop the FileListBox1 double-click check from the Enter/double-click test. It builds rows with addItems and emits itemDoubleClicked, which tie it to list-widget internals. I still need to look at whether that behaviour is covered elsewhere once the file list reaches the queue through a source.

Edge cases to watch: selection notices must fire once per real change; the name list can be visible while the path list is hidden; selection must clear on a tab switch without resetting the model. Paths must join a directory with or without a trailing slash. Adding to the top must keep the source order above the old entries, which the new editing tests pin down directly.